ASCII (TXT) input conversion goes wrong in three ways. Merging into an existing binary with the output range left at its initial 0/0 produces a range reaching to zero instead of one covering the existing data and the new input. A scan at high frequencies, such as 1.5e6 MHz on a 1e-5 MHz step, is placed one grid point early because rounding leaves it a hair short. And a "nan" or "inf" in the input, or in a file being relinearized, gets smeared across every output point. Each case should give the correct output or refuse clearly with a message.

Start with the merge. `WidenByMergeTarget` takes the span of the last merged column's existing data, from `Dsp.Init_Frq` over `Cnv.Asc_OutSz[k]` points of `Dsp.Frq_Stp`. It only ever pushes `Cnv.Asc_OutFrqLo` and `Cnv.Asc_OutFrqHi` outward, using `p.dir`. When both are still 0, going rising moves only the high end, so the low end stays at 0 and the output starts at zero frequency. Going falling moves only the low end and leaves the high end at 0. So 0/0 is being read as a real range. It really means "none typed". When both are exactly 0, I will set the range to the existing data's span and stop there. The output range probably then widens to hold the input wherever the input's range is folded in, and that still needs a check. A range the user typed keeps the current widening.

Next, placement. `PlaceOnGrid` takes the insert index as the floor of (from − lo)·dir / res plus 1e-9. That tolerance is absolute in steps. At 1.5e6 MHz the subtraction of two nearby doubles carries an error of roughly one ulp of 1.5e6. Divided by a 1e-5 step, that error is far larger than 1e-9 of a step, so a start that should sit exactly on point 500 floors to 499. The tolerance has to scale with the size of the numbers involved. I will use `FrqWholeSteps` and give it the largest magnitude among from, lo and hi. Its exact tolerance still deserves a look, but its purpose is whole-step counting that is aware of rounding. `AomRampWaveWrite` needs the same treatment for its step count, so both places round the same way. The clamp to 0…n−1 stays as it is.

Then non-finite values in `ReadAcceptedLines`. The rising-frequency check `!(x > prev)` happens to reject a NaN frequency, but its message is misleading. An infinite frequency passes that check whenever it is the larger value, and a NaN or infinite intensity passes with nothing said. I will test only kept lines, just before the rising check. Both x and every `v[i]` for the fields in `c.fieldOf` must be finite. I test the values as read, because a later transform can hide a bad one: 1/inf comes out as 0. On failure I warn with the input name and line number and return false, which the callers already treat as abort. Dropped lines are never written, so they do not need the test.

`Regrid` gets a matching guard. A file that is relinearized may already hold a NaN, from an earlier run or another source. The cubic spline would then spread it over every point. I will search `values` for the first non-finite value and warn, naming the file number k+1 and the point index. I return 0 rather than 1, because 1 is how this function reports the harmless cases where no regrid is needed. The guard goes after those early returns, so a file that needs no relinearizing is left alone and not checked.

I also considered simply dropping non-finite lines as if they had been rejected by step. That would quietly change the grid and hide a broken instrument file. Refusing keeps the user informed.

Tests should cover several things. A merge into M.bin with the range left at 0/0, rising and falling, should span both spectra on A's step, with A left where it was and B starting at its own first frequency. A scan at 1.5e6 MHz should land on the grid point of its first line, with the point before it left at 0. A "nan" or "inf" in either column should be refused with the line number and nothing written. The ramp step count from 1500 to 1500.3 by 0.1 should come out as 4.